The table-usage findings pair a table with a file and a line, but the line is counted in the formatted output while the file named is the source. When the output goes to the results folder, and now to a per-folder place inside it, the two point at different files, so the line numbers are wrong for the file listed. Each finding should name the file whose lines it counts, so a user can open it and land on the right line.

The line recorded with a finding comes from Engine.Writer.OutputLine, which counts lines of what the writer is producing. The file name recorded alongside it is probably taken from Engine.FileName(), the source being parsed. When sources are rewritten in place, OutFile equals the source and the pair happens to agree. Once ChooseOutputFile sends output to ResultsFileOf(source, false), a place that may be a subfolder such as "b-2", the name and the line no longer belong to the same file. I'll have the scanner name the engine's current output file. The engine gets a helper that returns OutFile, or the target of the include output being written when the stream's name ends in ".i". Renumbering lines against the source would be the other route, but the writer only counts output lines, so naming the output is what stays consistent.

The scanner fixture never runs ChooseOutputFile, so it must set Engine.OutFile itself, to the unit in SetUp and to the other unit where OneEntryPerTableAndFile switches files. Otherwise the entries would carry an empty name. With no writer stream open, the helper should fall back to OutFile, and that is what these tests rely on. In the grammar-driven test, the expected entries should use engine.OutFile with the output's line numbers rather than the source path. That pins down that a database report names the results-folder file.